The report preview window can only show and print a report; there is no way to save what it shows. Users who want to mail a report, archive it, or paste it somewhere have to print to a file through the operating system, or copy it by hand. The preview needs an export choice on its toolbar that saves the report as page pictures (PNG), a web page, a PDF, or plain text. Long exports should show progress and allow cancelling. Write failures should be reported with the file's path. After exporting, the preview should look exactly as it did before.

Today the preview toolbar offers navigation, zoom, the two fit modes and print. Nothing else. refresh() builds the on-screen picture inline: it takes the printer's resolution and page layout, makes an ARGB image of the zoomed paper size, scales the painter from paper pixels to that size, offsets it by the printable origin, and asks m_report.paintPage to draw m_page. print() sets up its own QProgressDialog inline, then hands a step callback to printWithProgress.

Picture export needs that same rendering, but for any page, at any size, and at pixel ratio 1. So I'll pull the body of refresh() out into pagePicture(page, size, pixelRatio). refresh() keeps the empty-paper check and passes paperOnScreen() * m_zoom and the view's device pixel ratio. I'm not writing a second renderer, because pictures would then drift from the preview. In the same way, the progress dialog in print() moves into withProgress(objectName, title, work). Print and the slow exports then share one dialog. Print keeps the "printProgress" object name and the "imprimir" title, and both exports use "exportProgress".

The four exports go into a menu behind an instant-popup tool button, after a separator. Each one asks for a file with Dialogs::saveFileName, with the action's text as the caption and "report.<suffix>" as the default name. Each one runs its writing inside writeExport. That catches ReportError and shows erro_salvar_arquivo with the native path in front of the message. PNG, HTML and text files are written through QSaveFile, so a failed write of those leaves no half file behind.

PNG export renders at 150 dpi from the printer's full paper rect. It treats a report with no pages as having one. If there is more than one page, it writes name_N.suffix beside the chosen file, and falls back to png when the chosen name has no suffix. With one page it writes the chosen path as is. It checks the step callback after each page, so cancelling stops between pages. Pages already written stay on disk; only the PDF path removes a partial file. HTML and text use pageText from the report, which joins the expanded header, the body text and the footer. HTML puts each page in a pre inside a section, escapes the text, and takes its title from the expanded page-1 header, or the window title when that is blank. Text export joins the pages with a form feed. PDF goes through writePdfWithProgress, which deletes the file if the user stops. It also lays the pages out again for the template's PDF page layout, so afterwards I have to call m_report.layOut(m_printer) and refresh(). Otherwise the preview would go on showing PDF pagination. That relayout runs even when the save dialog returns a path and the write fails, which is what I want.

Other pieces have to exist for this: writePdfWithProgress and pageText on the report, the new includes (QDir, QFileInfo, QMenu, QSaveFile), the member actions, and the text keys relat_exp_imagem, relat_exp_html, relat_exp_pdf, relat_exp_texto and relat_exportar in the language files. Those keys still need checking.

Tests should pin down several things. The export button's menu holds the four actions in order. Text export separates pages with form feeds and ends each page with a newline. HTML escapes markup and has one section per page. Multi-page PNG export produces the _1, _2 … files, and a single page writes the exact path. A cancelled PDF leaves no file. After a PDF export, the page count and picture match the printer layout again. Print still shows its progress dialog under the old object name.